When only part of a photo is needed, for example a small area of a large JPEG portrait, the decoder still decodes every column of every row down to the bottom of that area. This wastes time on big photos. Callers should be able to ask for just a rectangle of the decoded picture and get pixels that are identical to the full decode. The header should state honestly which pixels are exact and which are left zero.

The header currently offers DecodeJPEGStream, which decodes the whole picture, and DecodeJPEGStreamRows, which decodes only the top rows but always all of their columns. Callers that need only a sub-rectangle, such as the photo lookup that moves from a row count to an area, have no way to say so. I am adding a declaration that takes a QRect region and hands back an `exact` QRect, so I include QRect here. Pixels inside `exact` match the whole decode. Everything else is zero. The bitmap keeps the full width and runs down to the region's bottom.

Cropping is only exact for baseline files whose components are all at full resolution, because in those each pixel depends on its own block alone. Progressive files and chroma-subsampled files smooth or upsample across blocks, so for those I fall back to full rows and set `exact` to all of them. I report `exact` instead of promising the region alone, because the decoder widens the crop to block bounds and adds a margin.

Tests should check three files: a 4:4:4 baseline, a 4:2:0 baseline, and a 4:4:4 progressive. They should run at several scales, with regions at corners, edges and all but a one-pixel border of the picture. For each case they should check that:
- `exact` contains the region and stays within the bitmap;
- `exact` covers every row for the files that cannot be cropped;
- pixels inside `exact` equal the whole decode, and pixels outside are zero.